Asset file paths (pictures, sounds, music, pointers) are written out as string literals across the app, the benchmarks and the tests, and the expected-size table sits apart from them. I want one shared catalogue of asset file names that code, the startup check and the tests all draw on, so a renamed file cannot silently drift. The gallery benchmarks must keep building and measuring the same things.

This benchmark builds a `ProgramWithWorstFiles` from picture paths such as "/PICTURE/GALERIJA1ZUTE_21.JPG" and from `whiteThumbnail(n)`. It then times thumbnail hover, and gallery open against `Back_Click`, through `timeEach`. It gets the asset-naming helpers through gallery/Gallery.h and the palette headers. As asset names move into a shared core/AssetFiles.h header, those helpers probably come from there too. Other code is also moving off Gallery.h: the screen-state code now reads `asset::GalleryBackground` and `asset::PaintingBackground` instead of the gallery constants. So I include core/AssetFiles.h directly rather than count on a transitive include that may go away. I keep Gallery.h because the benchmark still calls gallery code such as `ThumbnailMouseMove`.

The literal "/PICTURE/GALERIJA1ZUTE_21.JPG" stays as it is, because it names the chosen worst-case file, not a catalogue role. The formatter reflows the two `timeEach` calls so the arguments sit on their own line; that is layout only. Nothing should change at runtime. The check is that the benchmark target still compiles and both benchmarks time the same steps.